libcurl is linked directly today, so the app cannot start on a system that lacks it, even though only URL reading and HTTP need it. It should be loaded at runtime on first use. Without it, requests should fail cleanly as connection errors saying the HTTP library could not be loaded, and addresses should read as belonging to no host. The existing late-loading helper only fits a library used by a single source file, but both URL parsing and the HTTP client need libcurl.

`VUVAR_LATE_LIBRARY` expands, in one go, to the table struct listing the late-bound functions and to a non-inline `const Type* accessor()`. That accessor holds a function-local static built by `lateTable`, which loads `soname` and fills each member through `VUVAR_LATE_FIND`. This is fine in one source file. For libcurl, though, both the URL parser and the HTTP client need the table type, and they should share one loaded copy. If I expanded the whole macro in a shared header, every file including it would define `accessor` and the link would fail. If each file expanded it privately, there would be two distinct types and two separate loads.

So I'm splitting the macro. `VUVAR_LATE_TABLE(Type, FUNCTIONS, MEMBER)` declares only the struct, so a header can carry it. `VUVAR_LATE_ACCESSOR(Type, accessor, soname, FUNCTIONS)` defines the function once, in one source. `FUNCTIONS` has to reach both, because the accessor fills the members by name. I'm keeping `VUVAR_LATE_LIBRARY` as the two combined, so existing single-source users need no edits. The accessor comment should also state that concurrent first callers wait while the static is initialised.

The HTTP client's `curl_global_init` call goes away; whether global init now happens inside the load still needs a look. Tests should cover two things. First, a client given a loader that returns nullptr fails every request, including the second, with a `Connection` error carrying the exact message, and nothing reaches the peer. Second, the URL parser yields none without the library.